When the host process dies or exits on its own (crash, kill, a non-zero exit), the controller only marks it as not running and forgets the connected client. Its players, pending requests, PIN, link details, target and stream stats stay in the state, so the window keeps showing a host that is gone. The user also gets no word of why it went away unless the host printed an error line. A host that ends by itself should leave nothing of its own behind, and should say that it stopped unexpectedly and how: exit code or signal.

Today, when the host's stdout ends, stdout_reader takes the lock, checks that the generation still matches, and only sets s.host.running to false and clears s.host.client. Everything else the host reported stays: guests, requests, pin, link, link_state, link_edge, target, fps, out_fps and the start flag. Outside the lock the reader then gives the child kHostStopGrace, SIGKILLs the group and reaps it, but throws away the status reap() returns. So a crashed host looks half alive, and unless it wrote an err= line the user never learns it stopped.

The fix has two parts. First, under the lock, I replace the host's state wholesale by calling a new HostState::end(), rather than clearing fields one at a time. It builds a fresh HostState and carries over only error and generation. Generation has to survive because readers and later checks compare against it. Error has to survive because a host that wrote its own reason, such as "cannot open UDP port 47810", should keep that reason. A fresh default object means any field added later is cleared too, which clearing field by field would miss. I don't call reset(), because reset() bumps the generation, and that would make the other reader and the later error step treat the child as stale.

Second, after reaping, and for the host only, I take the lock again. If the generation still matches and no error is set, I write an unexpected-end message built from the reap status. Going by how reap() reports it, a status above 128 means a signal (status minus 128), a non-negative status is an exit code, and anything else gets the bare text. The base text lives in a shared constant, kHostStoppedUnexpectedly. The page's script and the native texts match on that same string to explain it in English and Arabic, with hostExit and hostSignal filling the placeholder, so the dictionary keys and page checks need updating as well. Players are left alone: their behaviour already clears running and connected, and they get no such error.

There are edge cases. When the controller stops the host, stop_child takes the child out of its slot and presumably moves the generation on. Then the reader's generation check fails, no end() runs there, and no error is written; the test checks that stop_child still clears the state and leaves error empty. If a new host is started during the grace wait, the generation check after reaping keeps the old child's message off the new host. A host that wrote err= and exit=1 must keep its own text, which the host.error.empty() check covers.

The test should spawn a reporting host that sends a PIN, a guest, a request, link lines, a target and stats. It then runs three endings: a SIGKILL from outside once those lines have landed, a plain exit=3, and an err= line followed by exit=1. For each it checks that everything clears, that the generation is unchanged, and that the error reads "(signal 9)", "(exit code 3)" or the host's own words. Since the error is written after the reap, the test has to wait until the readers are joined before checking it, or it races.

The test also covers a controller stop, where the state is cleared right away and the error stays empty. Finally it kills a player from outside and checks that it ends up not running, not connected and with no child, with no error, and that what it reported (w, target) is still there.